The splash screen's routing (login, maintenance, update, offline, role-based start screens) has no tests, so regressions in how it decides where to send the user go unnoticed. I want its auth check and the awaits it depends on written plainly and covered by routing tests.

Today checkAuth in PartnerSplashScreenModel awaits tryAutoLogin inside an if condition, compared against std::optional<bool>(true), under a 5s limit. It awaits restoreCachedSession directly inside a co_return, under a 2s limit. Any exception falls through to the stored session or returns false. The logic is right, but awaiting inside conditions and return expressions within try blocks is fragile. Temporaries and suspension points are easy to misread there, and some compilers probably handle it badly. I'll await each call into a local std::optional<bool>, reset it in the catch, then decide with value_or(false) outside the try. The behaviour stays the same. The same style goes into AppStatusService::evaluate and ConnectivityService::hasInternet, which bind the awaited bool to a const local before testing it.

The test should pin down each route using a fake backend. A first start with nothing stored should go to login. Maintenance should win over an update. A bad gateway, offline with no route, and a 401 from /api/auth/me with a stored user should each land correctly, and the stored session should still let the user in.